When someone runs the program in a language it has no catalogue for, such as Arabic, the program's own texts fall back to English. Qt's built-in texts, like the standard context menus, still appear in that other language, and a right-to-left language mirrors the fixed window layouts. Qt's own texts should always match the language the program actually speaks, and the windows should stay left to right.

Right now installTranslations installs the English quandrel catalogue first. It then installs qtbase for the requested locale and the quandrel catalogue for that locale, each on its own. Because qtbase is loaded whether or not quandrel has a matching catalogue, an Arabic user gets English program texts next to Arabic Qt menus. Qt's translation also probably carries the layout direction, so the application flips to right to left and mirrors layouts that were only ever designed left to right. The cause is that the two catalogues are chosen independently.

I'll make install return the translator it installed, or nullptr when nothing loads. Then qtbase is only installed if the locale's quandrel catalogue loaded, and in that catalogue's own language, taken from own->language(), rather than the requested locale. If the program doesn't speak the language, Qt stays in its built-in English. I prefer this over checking a list of supported languages, because the catalogue that actually loaded is the real answer, including a regional fallback. The tests should cover Arabic giving English captions with QGuiApplication::layoutDirection() left to right. Each supported language should keep its expected captions.